The ranking server has no way to report its version, while the game itself does. An operator cannot tell which build is running without starting it. The server should answer a version request with the same version number the game reports, exit successfully, and mention the option in its help text. It should answer even if other arguments, valid or not, are also on the command line.

Today ParseOptions walks the arguments and returns early only for --help. Any other name outside the known list becomes an "unknown option" error, so --version gets the usage text and exit status 2. I add a show_version flag to Options and return as soon as --version is seen, the same way --help returns. main then prints kVersion to stdout and exits 0 instead of running the server. Because parsing stops there, an unknown option that comes after --version never produces an error. One that comes before it probably still does, since the loop reaches it first. The usage text gains a "--help | --version" line and an entry for the option. The header comment on ParseOptions needs updating too.

The version is a separate constant, "velkor-ranking 1.12". It can drift from the game's version, so the test should tie the two together. The server's output should equal "velkor-ranking " followed by whatever comes after the first space in game::VersionText(), with a trailing newline. The test should run --version alone, --version followed by --frobnicate, and --db x.db followed by --version, checking exit status 0 each time. It should also check that the help text mentions --version.